The dialog tests only check what the getters report about an untouched `CTDialog`: background fill off, white colour, radius 0, opacity 255, not draggable, and a frameless window flag. None of that proves the defaults reach the screen. A getter could say "white" while nothing is painted, or the frameless hint might never get to the real window. I want the default-behaviour tests to check the visible result instead. A page with nothing set should let its parent show through and draw one-pixel light-grey lines, and turn white once fill is on. A standalone dialog should come up frameless, fully opaque and unmasked.

The current `SkinDialog.Defaults` test builds a `CTDialog` and reads its own accessors: `BackgroundFill`, `BackgroundColor`, `CornerRadius`, `Opacity` and `Draggable`. It also checks `isWindow()` and `windowFlags()`, and that a `Kind::Page` child is not a window. Those values only restate the initializers. If the paint code ignored them, or Qt never passed the frameless flag to the platform window, the test would still pass. The neighbouring label, button and combo tests are moving the same way, from reading getters to looking at pixels.

I'll split the test in two. For a page, I give a host widget a distinctive palette window colour, (10,20,30), with autofill on. I place the page over the whole host, add a horizontal line on row 10, and render the host with `Look`. With nothing set, the interior should be the host's colour, so no background is painted. Row 10 should be (218,218,218), and rows 9 and 11 should be the host colour again, which pins the line to one pixel. Pixel (0,0) should also be the host colour, which shows there is no outline at the corner. After `SetBackgroundFill(true)`, both the interior and (0,0) should be white. A white (0,0) shows that the square corner is filled too, not cut. I check `page.window() == &host` in place of the old `isWindow()` test, since it says the same thing more concretely.

For a standalone dialog, I resize it, show it with `ShowAndWait`, and check its `QWindow`. `windowHandle()` must exist, its flags must carry `Qt::FramelessWindowHint`, its `opacity()` must be 1.0, and `mask()` must be empty. This checks what the platform window was given, plus the dialog's own mask, not the widget's other bookkeeping. I need to include `QWindow` for that.

The draggable default has no visible state to check here, so I leave it out rather than keep a getter check. The exact grey assumes unantialiased one-pixel lines at integer coordinates. If the render ever blends edges, rows 9 and 11 will catch it. The old getters stay available, but no test now relies on them for the defaults.